The screen comparison tool skips picture pixels that land outside the window, so a window that is too small or a picture placed off its edge can still report zero differing pixels and pass. Opaque picture pixels that the window does not show should count as differences, so the check cannot pass when the picture is not fully on screen.

Today the loop over the picture drops a pixel when its alpha is zero, and in the same condition it also drops one whose screen position sx, sy falls outside the window's attributes.width and attributes.height. So an opaque pixel off the window is never compared, and "0 pixels differ" can mean either that the window matches or that the picture simply was not there. This matters now because the display layout can shift when the window is resized. A check that should catch a misplaced buffer then finds nothing to compare and passes.

I'll keep the transparent-pixel skip as it is. I'll compute whether the position is shown, and count a differing pixel when it is not shown or when the colour under it differs. The short-circuit means XGetPixel is only called for in-bounds positions. Negative coordinates and the upper bounds use the same limits as before. The header comment should state the new rule, and the exit codes stay the same. A test should place a picture partly off the window and expect a non-zero count and exit 1.